A slow callback on a serial port loses data today. The callback runs on the thread that reads the device, so while it works nothing is read. A fast device then fills the kernel's buffer, and the port queue can be as small as 64 bytes. The port should keep reading while a callback is busy, and its queue should hold at least ten seconds of the line. Without an event character, a full queue should hold the device back and lose no byte. With one, whole lines should be dropped and counted, and the count should be readable.

Today the event-character callback runs on the reader thread, as the current test name says. The port's input queue is only as large as the size passed at open; the existing back-pressure test reopens the port with 64 bytes. When a callback takes its time, for example because it waits for room in a reply buffer, the reader stops. Bytes then pile up in the kernel until it refuses more. For a terminal that nobody reads, that limit is below the roughly 40,000 bytes a short stall at full rate can bring. So a held-up program loses replies, and nothing reports it.

Making the queue larger alone does not fix this, because the reader would still block inside the callback. The callback has to move to a per-port event thread, with the reader only filling the queue and signalling. The reader must never wait for the callback. The queue gets a floor of ten seconds at 57600 baud, 57,600 bytes, so a stall of a couple of seconds is absorbed. I rename the event-character test to say the callback is raised on the port's event thread.

A full queue needs two behaviours. Without an event character there are no lines, so holding the device back, leaving bytes in the kernel until the queue has room, is right: nothing is lost. With an event character the other side is line-oriented, and holding back would stall the device behind an absent reader. Cutting bytes at the fill point would hand the reader a broken line. So once the queue is full, an arriving line is dropped whole, including any part already received, and counted. The queue keeps only complete lines, in order. ComTakeDroppedLines returns the count and resets it, so each drop is reported once. When room returns, new lines are accepted again.

The tests need to pin this down. In the back-pressure test, 70,000 bytes with no event character must bring the queue to at least 57,600 but below 70,000. It must then stay at that level, report no drops, and deliver every byte in order through ComRdTerm. A slow-callback test blocks the first callback and sends 40,000 bytes of CR-ended lines. It checks that the queue reaches that size while the callback is still blocked, then that the callback reads everything exactly. A drop test sends 4,000 lines of 16 bytes with a callback that reads nothing. It checks that queued bytes plus dropped lines account for everything, and that the queue holds at least 57,600 minus one line. The queue size must be a multiple of 16, kept plus dropped must equal 4,000, the kept lines must be the first ones in order, and a later "after" line must still arrive.

Elsewhere, the reply buffer path should probably wait for room instead of dropping pieces, now that the reader no longer suffers from a waiting callback. That wait must still end when the port closes, so closing stays quick. The cyclic buffer probably needs wait-for-piece and wait-for-room calls that wake the other side. A count of dropped replies should stay at zero in an end-to-end run where the reply thread is held for two seconds.

I need to check closing carefully. With an event thread added, close has to stop both threads, including one that is stuck in a callback.